When a MIDI output device is lost or closes owing releases while the sustain pedal is down, the next device opened may have its receiver stuck with the pedal down. Then every note keeps sounding, even after All Notes Off. Reopening should lift any pedal that may have been left down, so playback starts clean.

Today CloseMidiDevice sends All Notes Off and forgets the held keys. If releases are still owed, it clears them and sets silenceOnOpen, and OpenChosenDevice then sends All Notes Off to the next device. Two things go wrong. A lost device may have dropped words it seemed to accept, the pedal's lift among them, yet a lost device with no owed releases sets nothing. And All Notes Off alone does not help: a synthesizer holds those notes while the pedal stays down. So I track, per channel, where the pedal went down since the device opened. PressPedal records this even when the send fails, because a receiver may have got it anyway. On a lost or owing close, those bits carry over to a left-down mask, silenceOnOpen is set, and the per-device bits reset.

On open, before All Notes Off, I lift each carried channel through SendRelease, so a lift that fails is owed again. I also fold those channels back into the new device's bits, so the new device is not trusted with the lift until it closes cleanly. I prefer this to lifting every one of the 16 channels blindly, which would send needless words. Tests should check four things: a lost close with the pedal down makes the next open send pedal-up on that channel and then All Notes Off; the bourdon channel is covered too; a clean close sends nothing extra; and a failed lift is carried into the next device's bits.